The header comments around the free-end passes no longer describe what the code does. The long note on what the springs' forces move sits above the scales struct instead of above the class that measures it. The file's opening note names a measure that is not the one used. The outcome's description gets the stopping and fallback conditions wrong: it never says that GMRES takes over when the fallback also stalls. Anyone tuning or debugging these passes is misled. The documentation should match the present behaviour, with no change to behaviour.

Today the opening comment says that after each solve the code measures what the springs' forces move, and cites FreeEndEffect for it. The measurement is probably spread now over LocalFreeEndEffect and the SpringCompliance class, so the overview should name those two. Just below, the paragraph about any two solves differing by the structure's compliance times the change in the springs' net forces sits above FreeEndScales. It does not describe that struct. FreeEndScales only holds the force and moment scales that the share is measured against, plus the springs' turn and other compliances. The paragraph describes SpringCompliance: the largest compliance seen along the steps between passes, multiplied by a pass's net. I will move it above that class rather than copy it, and give FreeEndScales one short sentence of its own.

The block above FreeEndOutcome has drifted the most. It says that the deep extrapolation starts when the springs' forces given back change the share by more than leastChange of it without lowering it. The test is probably on the change in the nets against leastChange, not on a fraction of the share, so I want "change the nets (by more than leastChange)" with the share only as the thing that failed to fall. I will confirm the exact comparison in Passes before I commit to that wording, since I am describing a threshold. Likewise, "do not change the share (a mechanism)" becomes "change nothing". A mechanism leaves the nets unmoved, not just the share.

The last sentence also needs care. It says that passes ending above FreeEndShareLimit restart from `fallback`. Nothing measurable is left only when both the share and what the net moves are within their limits, so the restart trigger is better phrased as ending "with something measurable left". That matches the wording used earlier in the same block for when no outcome is returned. The sentence then has to go on: when the fallback run also ends with something left, GMRES on the linear map from the loads given back to the nets continues from the best pass. That path exists in the other file, and leaving it out of the outcome's contract hides the most expensive route a caller can hit.

I am also dropping the parameter names forceScale and momentScale from the prose. The scales now arrive bundled in FreeEndScales, so "forces and moments weigh as their shares of the loads" is enough. I will split the block into two paragraphs: what the arguments mean, then how the passes proceed. It is hard to read as one run.

The other file's comment over the GMRES routine currently reads as though every pass is a GMRES probe. I will reword it to say GMRES is used where the extrapolation stalls among many slow directions, so both places tell the same story. Any other comment that cites FreeEndEffect or the old trigger wording still needs a look.

Nothing executable changes, so the build and existing tests should pass as before. Still, the edited prose now makes claims a test can check. One test would use a case where both the Anderson passes and the fallback leave something measurable, and assert that the outcome improves on the best pass via GMRES. Another would use a mechanism, where the springs' forces given back change nothing, and assert that the passes stop there without the deep extrapolation.